The block-scanning loop in the collector copies every cell by value on each iteration, and it recomputes the series' cell pointer for each element and for each lookahead. This adds per-cell overhead during collection. The loop should read cells in place without copies, and its output should stay exactly the same.

The loop over a block's cells, from series_index(b) up to tail, currently calls cells_of(n) again for every element. It also copies the Cell into a local, and does the same for the lookahead cell after a loop word or repeat. I want to fetch the cell pointer once before the loop and bind c as a const reference into that array. Holding a raw pointer across the loop is only sound if nothing inside the loop can move or reallocate n's buffer. word() pushes onto the argument stack, which moves no series buffer, and I'll write that down as a comment. loop_block recurses into another block and may allocate, so I still need to confirm that it never touches n's storage.

The lookahead at i + 1 keeps its current bound. It is not checked against tail now, and it is not checked after the change either. A test should collect set-words and loop or repeat targets from a nested block and check that the results are unchanged.